Priming a series follower's history is wasteful on long replies. The times of every row are copied into a new vector, and every row that has a time is collected before the list is cut down to the capped number of newest rows. The result must stay the same: the capped newest timed rows, newest first, with equal times kept in reply order and rows without a time left out. Priming a long history should not cost memory and work in proportion to its full length.

Today `prime_history` flattens the times of every batch into a fresh vector, even when the reply has only one batch, which is the usual case. It then calls `newest_first`. That function pushes the index of every timed row into `picked`, runs `nth_element` when there are more than `cap`, trims to `cap`, and sorts. So both the memory and the selection pass scale with the whole history, though at most `SV_HISTORY_PRIME_CAP` rows are kept. I plan to read a single batch's times in place as a span, and join only when there are several batches. Inside `newest_first` I will keep a heap of at most `cap` indices with the oldest kept row on top. A row older than that top then costs one comparison and no storage. At the end I sort what is kept with the same `newer` ordering.

The ordering rules must not change, so I want a test that pins them. Equal times should come out in reply order. Rows that `has_time` rejects should be dropped; the test expects both 0 and the all-ones value to be dropped. When `cap` is larger than the number of timed rows, every timed row should be returned. A `cap` of 0 and an empty input should both give an empty result. The test also needs a case where the cap cuts between rows with equal times.